When a queue job fails and gets retried, the console shows the failure twice. The worker prints its own "retrying" line, and the telemetry warning from warn_retry shows up there as well. The retry warning should still be recorded as telemetry and traced with its job, attempt, retry_in_ms and error fields. It should no longer be echoed to the console the way error reports currently are.

Right now warn_retry turns the backoff into milliseconds and clamps negative values to zero. It then calls foundation::telemetry::record_error, and the callback emits a trace::Level::warn message under "halvern::queue" with the job, the attempt, retry_in_ms and the error field. Nothing marks this message as a report, so it probably reaches the console writer like any other warning. That duplicates the worker's own "retrying" line. Error reports already avoid this because they are written marked. I plan to reuse that marking by wrapping the whole record_error call in errors::report::write_marked from halvern/errors/report_marker.hpp. I prefer this to dropping the trace message or lowering its level, because telemetry and structured consumers still get the event unchanged. It also avoids adding a separate filter just for this message.

I need to confirm a few things. write_marked should run its callback synchronously, since the lambdas capture job, error and retry_in_ms by reference. The marker should cover trace messages emitted from inside record_error's callback. The console sink should actually skip marked output. A test should check three things: a retried job yields exactly one console line, the warn trace event is still recorded with all four fields, and a negative backoff still gives retry_in_ms of zero.